Stale-temporary cleanup beside a written file decides by the pid in a temporary's name whether its writer still runs. A writer in another PID namespace (a container sharing the folder) can therefore lose its temporary to someone else's sweep mid-write, and a copy whose pid is reused lingers. Cleanup should go by whether the writer is actually still at work. Copies handed out for a reader should stay protected while in use and vanish when done. Change detection should not be fooled by a restored modification time or by a same-sized file renamed over. Dated backups must never overwrite an existing one.

Today `write_file_with_parents` sweeps the folder for temporaries and drops those whose writer "no longer runs". It reads the pid from the name: ".tw-<8 hex>-<pid>-" for the current form, "<name>.tmp-<pid>-<n>" for the older one. That pid means something only in the sweeper's own PID namespace. A writer in another namespace carries a pid that may be dead here, so its half-written temporary can be removed under it. A pid that has since been reused keeps a dead writer's copy around. `write_temporary` has the same weakness: it hands back a bare path, and nothing but that pid tells other writers to leave the copy alone.

I want ownership to be something the kernel tracks rather than a number in the name. The writer takes a flock on its temporary and holds it until the rename. The sweep opens each current-form candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then tries LOCK_EX | LOCK_NB and removes the file only if it gets the lock. Before unlinking, it re-stats the name with `fstatat` to be sure the name still refers to the file it locked, so it never removes a fresh file that took the name in between. Old-form temporaries were written without any lock, so they keep the pid rule. The flock also survives across namespaces on a shared filesystem, which the pid does not. Retrying flock on EINTR matters, since a signal must not look like "unheld".

Because the lock lives on a descriptor, `write_temporary` can no longer return a plain string. I'll return a move-only `TemporaryCopy` that owns the path and the fd, and removes the file when it goes out of scope. Copy and assignment are deleted so there is never a second owner. Every caller has to change to keep that object alive while the reader uses it and to read `path()` from it. The destructor should probably unlink before closing the fd, so a sweep never finds the copy unheld.

Two more gaps sit nearby. `FileStamp` tells versions apart by size and mtime only. A writer can set mtime back, and a file renamed over can match both. Adding ctime (which a writer cannot set back), device and inode closes that, and whatever fills stamps must read those fields from stat. Dated backups need a rename that fails with EEXIST rather than replacing what is there, including a link. That is `rename_new`, which the backup helper can use as its `put` so it steps to a "-2" name instead.

The death test should pin down the new rule. Create a current-form temporary whose name carries a dead pid, but hold its flock from another descriptor. After a write it must still be there, while unheld ones go and old-form ones go only for dead pids. Once the descriptor is closed, the next write must remove it. The temporary-copy test needs updating for the new return type.